The on-screen signing canvas has two gaps. On a HiDPI screen the ink is drawn into an image at the canvas's logical size, so signatures look blurry on screen and the exported images are low resolution. It also ignores the eraser end of a stylus: turning the pen over draws ink instead of erasing it. The canvas should keep as many ink pixels as the screen shows, following the window when it moves to a screen with another scale. The eraser end should erase, under X11 and under Wayland alike.

Today InkCanvas owns everything itself. It keeps a cairo ARGB32 image surface of exactly width_ by height_, the PenStyle, the drawing state, the last point and pressure, an inked_ flag and the min/max ink bounds. Begin, Extend, End, WidthFor and InkBounds do the stroking and cropping inside the widget class. The surface is created once at logical size and never knows the widget's scale factor, so on a scale-2 screen GTK upscales it. Nothing looks at whether the event came from an eraser.

Rather than thread a scale through every one of those private members, I want to move the ink itself into a separate InkSurface type. It will own the image, the pen style, the stroke state and whether any ink exists. InkCanvas keeps only the GTK side: the drawing area, the touch sequence, and a Redraw(const Area&) hook for damaged regions. HasSignature becomes ink_.HasInk(), the pen setters write through ink_.Pen(), and Clear delegates and drops the touch. PenStyle moves out of this header, probably into InkSurface.h, so anything else using it only needs that include. The surface can also be tested without a display, which a widget cannot.

For the scale, OnRealize reads gtk_widget_get_scale_factor and calls SetScale. A handler on notify::scale-factor does the same and queues a redraw, so moving the window between monitors is covered. Before realize the widget's scale may still be the default, which is why realize sets it again. Whether SetScale keeps or resamples existing ink is up to InkSurface, and that needs a look there. For the eraser, a public static SampleOf turns a GdkEvent into a PenSample with position, pressure and an eraser flag. IsEraser checks the source device for GDK_SOURCE_ERASER, which covers X11, and the device tool type for GDK_DEVICE_TOOL_TYPE_ERASER, which covers Wayland. Mouse events still take the fixed mouse pressure.

Tests should pin down a few things. Clearing resets HasSignature. Setting scale 2 doubles the pixel dimensions while exports stay correct. An eraser stroke over ink removes it. The pen setters still reject mode outside 0–1, width outside 1–5 and colors above 0xFFFFFF.